The frame loop class is still called Tessel, and it drives the whole saver through one broad FrameModel interface. That interface bundles the settings file, scene scheduling, the automaton, and image making and presenting. The loop's tests end up writing one fake that covers all of it, and their fixtures call the loop "tessel", which says nothing about what it does.

I want the loop named for what it is: a frame loop. I want it to depend on the separate parts it actually uses, so each test fake stands for one part. The behaviour must stay exactly as it is.

Today Tessel takes a FrontEnd and a single FrameModel. FrameModel is an abstract class with methods for reading and writing settings, Common and CurrentScene, NewScene, Step, Alive, GridWidth and GridHeight, NewImages, SetScreenSizes, Render, Present and PresentMonitors. OnCreate calls model_.ReadSettings. OnTimer reads the current scene and common settings, checks the play clock, and steps the model GenerationsPerTick times, starting a new scene when it dies. It then adapts the timer and has the model render and present. The static GenerationsPerTick multiplies the two drops plus one as 16-bit unsigned values.

The trouble is the width of that interface. The test fakes already split naturally into FakeStore, FakeScenes, FakeAutomaton and some canvas fake. Today they must be glued back into one FrameModel, and the real FrameHost has to be all of those things at once. So I am splitting FrameModel into SettingsStore (Read, Write, Common, CurrentScene), SceneSource (NewScene), Automaton (Step, Alive, GridWidth, GridHeight) and FrameCanvas (images, render, present). FrameLoop then takes the front end plus one reference to each. CreateInfo and DisplayInfo move out to their own headers, probably DisplayInfo.h for the latter and FrameSeams.h for the seams, so the loop header stays about the loop.

I could have kept FrameModel and only renamed Tessel. That would leave every fake still implementing one sprawling class, and the rename alone buys little. I could also have let the loop take concrete types through templates, but the loop's code lives in a .cpp, and virtual seams keep it there.

The important part is that behaviour does not move. StartScene still asks for a new scene at screen size and reads the current scene back. Then it makes images at the grid's size, now taken from automaton_ rather than the model. The order of NewScene before reading CurrentScene must stay, since NewScene writes the current scene. Rendering and presenting go through canvas_, stepping through automaton_, and settings through store_. GenerationsPerTick keeps its unsigned arithmetic, so the wrapping cases hold. With drops of -2 and -2 each factor is 65535, and the product wraps to 1. With 32767 and 32767 each factor is 32768, and the product wraps to 0.

Other places have to follow. FrameHost or whatever wires the real saver must now implement the four interfaces or hand out four objects. The test fakes become final subclasses with override on each method. FakeAutomaton gains Alive and the grid sizes, and FakeStore gains Common and CurrentScene. The rig's member is renamed from tessel to loop. Any other caller of Tessel still needs a look.

The tests should pin down what they already pin down, only under the new names. GenerationsPerTick gives 0 for a common drop of -1, 1 for -2 and -2, and 0 for 32767 and 32767. The play clock reads 180000 at the limit and resets to 0 one millisecond past it. There is no limit when time is zero. A dying scene restarts with the clock at 0. The timer interval stays at 33 when work equals it, grows to the averaged overrun plus 16, and shrinks back but not below base. The data file is written once on OnDestroy full screen and never in preview.